The engine's unit tests have grown loose and repetitive. The lexer tests are split into several small cases that test one idea: unknown escapes apart from escape handling, and block ends apart from expected punctuation. One test pokes the lexer's saved read position directly instead of checking what a caller sees. Every expectation of success calls a function that builds an empty outcome. The fixture keeps a line-loading helper that only the scan helper uses. I want the suite shorter and more uniform, with the same behaviour still pinned, so it is easier to read and to maintain.

Today the lexer test file has a test, StartPointerRestartsAndNullContinues, that reads a token, saves m_engine.m_pszPos, reads on with a null start, writes the saved pointer back and checks that the same token comes out again. It then checks that passing m_engine.m_szLine restarts at "a". This pins how the position field is stored, not what the lexer's callers rely on. If the lexer's internals move, the test breaks for no behavioural reason. Restarting and continuing are exercised anyway whenever other tests read a line token by token, probably through LexLine and ExpectAsGetToken, though I still need to confirm that the null-continue path is covered there. I drop this test.

Several tests exist only because one idea was cut in two. EscapeSequencesGiveTheirBytesInsideLiterals covers known escapes and escapes switched off. UnknownEscapeNamesBackslashAndItsCharacter covers the error code 30 cases. These belong together. I put the unknown-escape expectations inside the first test, after the plain-backslash check, with a short comment. The m_bEscapes = false part has to come last, because the Failed(30, …) checks need escapes on. The same goes for the block-end test and AnExpectedPunctuationCharacterIsTheTokenTheLexerCuts. Both run ExpectAsGetToken over a list of lines and compare against GetToken. I fold the punctuation loop into the block-end test and rename it to ABlockEndAloneOnItsLineOrAnExpectedPunctuationIsTheTokenTheLexerCuts, so the name still says what is pinned.

Passed() is a function that returns {}. Since a successful outcome never varies, a named constant reads better in tables. Examples are the kCases rows in the directive test and the StructureCase rows in the structure tests. I make it an inline const Outcome PASSED in the shared fixture header and replace every Passed() call. That covers this file's directive table, the ToNumber loop and the ClearRunData scan, and the structure and declare tests in the other file. An inline variable keeps one definition across translation units, just as the inline function did. Outcome's defaulted operator== still compares it field by field, so the comparisons behave the same.

In the fixture, Load is used only by Scan. I fold it in: Scan takes the vector by value, appends the empty line the loader leaves, and moves the vector into m_engine.m_arrLines. That needs the utility header. The comment that explained Load's line convention moves onto Scan, so the rule stays documented. I also shorten the header comments of the test files to one or two lines.

The run-driver tests build a whole ScriptRunner just to reach an engine for ParseOptions and Raise. A plain CScriptEngine is enough there. The Raise test currently checks the thrown message inside a catch, and if nothing throws it passes silently. EXPECT_THROW with CScriptError makes the throw itself part of the test. The message is already checked through m_strError right after. I also drop the CO_E_CLASSSTRING row from the status-code spot checks, since the other rows already cover names at that level.

As for what the tests should pin afterwards: every expectation that existed before stays, except the removed pointer test, the CO_E_CLASSSTRING row and the Raise test's check of the thrown message. Escapes give their bytes, unknown escapes name the backslash and its character at code 30, including when the line ends after the backslash. With escapes off, backslashes stay literal. The block-end and punctuation lines match GetToken. Scans of valid programs compare equal to PASSED. The whole suite should still build and pass unchanged in its outcomes.